When text is measured by grapheme clusters, keycap sequences (a digit, # or * followed by U+FE0F and U+20E3) should count as 2 columns, matching terminals that draw them as emoji. Without the variation selector, or when measuring by code points, a keycap should stay 1 column. This keeps column counts aligned with what users see.

The measuring code takes a text_mode with utf8 and clusters settings, and measure_bytes reports an extent. A base followed by U+FE0F should already measure 2 in cluster mode, since the emoji-presentation selector widens it. The full keycap adds U+20E3, and I need to check that the combining keycap mark is treated as a zero-width extender inside the cluster rather than splitting the cluster or undoing the width that FE0F gave. The fix probably belongs where cluster widths are resolved, so that a base carrying FE0F stays at 2 even after later zero-width marks join it.

Code-point mode should stay as it is. There the digit counts 1 and FE0F and U+20E3 add nothing, so a keycap measures 1. A base followed by U+20E3 alone, with no FE0F, should also measure 1 in cluster mode. The test should cover all twelve bases, the full keycap and the FE0F-only form at 2, the U+20E3-only form at 1, and the keycap by code points at 1, with a trace on each base so a failure names it.